The command-line tool's help and manual describe only single page files and output folders. The tool can now also read TIFF, PDF and comic archives, address one page of such a file, and write a whole run into one book file (CBZ, EPUB, PDF or multi-page TIFF). None of this appears in `--help` or the man page. That includes the options users must type: `--dpi`, `--title`, `--rtl` and `--png-filter`. Users need a usage line for writing a book and an explanation of how inputs and book outputs behave. They also need how pages of many-page files are named in an output folder, and a couple of worked examples.

This file holds the text of the tool's help: the kOptions table, the kAbout paragraphs, the usage block in CliPrintHelp, and the roff text in CliPrintManual. The usage block lists IN OUT, IN... -o OUTDIR, the recipe form, the volume form and COMMAND ARGS. The about text says an input may be a folder of .jpg, .jpeg, .png and .bmp files, and the output kind follows OUT's extension. The pipeline elsewhere now reads many-page sources through the new TSourceOptions in TCliContext. It also writes books when -o names a .cbz/.epub/.pdf/.tif that is not a folder (IsBookName), and names output pages of many-page files after their page. The help says none of this, so the text is simply out of date with what the command does.

The new options go into kOptions. --dpi renders PDF pages that are not one image. I give its range and default in the help text, 10 to 2400 and 300, and I still need to check that these match what the parser enforces. --title defaults to the book's file name without its extension. --rtl takes no argument, and the fourth field on it is set to true. I still need to check what that flag means in TCliOption; it is probably that the option may stand after the chain, because CliTakeAfterChainOptions pulls --rtl out of the trailing arguments. The --rtl help must explain one subtlety: split-spread and layout take their own --rtl, while book --rtl sets both. That matches BookCommand setting ctx.rtl alongside a.rtl. --png-filter is none or adaptive, with adaptive as the default, which agrees with TPngFilter::Adaptive in TCliContext. The --kind text changes to say "-o OUTDIR", so it is not mistaken as applying to a book.

The first about paragraph grows to cover three things. It lists the kinds of input, and explains one page addressed as file#page. It says hostile archives are refused without unpacking anything to disk. It also gives the output naming for many-page pages: book.tif#3 gives book#0003.png, and an archive entry keeps its own name, vol#p002.jpg. That fits the naming code, which uses the kind asked for, else the entry's own kind when the page index is 0, and PNG otherwise. A new paragraph describes book outputs. Unchanged pages go in as they were read, and the file is written under a hidden name and put in place only when every page succeeded. A signal leaves the old file, which matches the SIGINT/SIGTERM handler with SA_RESETHAND that stops between pages. Existing books need --overwrite, like page outputs.

I could describe books only in the manual, but the help and the manual should tell the same story. I add the usage line to both. The QStringLiteral in CliPrintHelp is reindented to fit the longer line. The manual gets a matching .IR BOOK synopsis entry and two examples: book --rtl scans/ -o volume.cbz, and convert scan.tif -o scan.pdf. Before publishing the second example I must confirm that a convert command exists and accepts -o with a book name.

Edge cases in the text itself: the roff escapes \- and \-\- must stay correct, and the new help lines must still wrap within kWidth at kColumn. The page-number width is stated as "four digits at least", and that needs to match the naming code.

A test should run --help and check that the BOOK usage line and each new option appear. It should also check that the manual output contains the new synopsis and both examples. A golden-text comparison, if the project keeps one, would need regenerating.